The program judges a device's reply in three separate places: the request operations, the fast exchange's early end, and the traffic monitor. Each uses its own rules, so they can disagree. The traffic monitor's classifier checks for an exception function before length and CRC. The request operations accept any reply with the expected length and a good CRC. The fast exchange also compares the address and the function. As a result, a reply the operations accept can show in the monitor as wrong length, or it can end the fast exchange differently. We want one judgement that all three share, so that what the monitor shows is exactly what the program accepted.

The traffic code currently decides reply outcomes itself. `classifyReply` handles a lone blank as NoLink and an empty reply as NoReply. It then looks for the request's function with `kExceptionBit` set and judges that reply against the exception size before anything else. Only after that does it compare against `expectedReplyLength`, which is 2n + 5 for reads, the write size for writes, and -1 otherwise, and then check the CRC. A shorter reply counts as WrongLength if it is an intact frame (`isIntactFrame`) and Short if not. ModbusMaster ignores this for valid replies, because it decides validity with `isValidReadReply` or `isValidWriteReply`. It calls the classifier only for invalid replies, and it patches an Ok result into WrongLength. That patch is a symptom that the two rules really differ. One example is a reply with the exception function whose length still equals the expected length: the operations accept it, but the monitor does not call it Ok.

The cause is that three copies of the same rules exist, and each has drifted a little. I want a single judgement in frames, beside the CRC and size helpers, and I want the monitor to stop owning one. The new judgement checks length and CRC first, so acceptance is exactly "expected length and good CRC". Only after that does it separate out exception replies, bad CRC, cut-off frames and whole frames of another length. This order is why I am not simply reusing `classifyReply` as it stands: its exception-first order is the very thing that disagrees with the operations.

In this file I delete `classifyReply`, `expectedReplyLength`, `isIntactFrame` and `kSmallestFrame`. `octet`, `word`, `isRead` and `kExceptionBit` stay, because `requestFields` and `replyFields` still use them. Whoever called `traffic::classifyReply` or `expectedReplyLength` has to move to the frames functions. ModbusMaster::judge is the obvious caller, but the monitor side probably calls them too and still needs a look. ReplyFraming will no longer compare the address, and that is a deliberate widening to match the operations.

Tests should pin down the following. An exception-function reply of exactly the expected length with a good CRC is Ok. A well-formed 5-octet exception reply is Exception, and one with a bad CRC is BadCrc. A lone blank is NoLink, and an empty reply is NoReply. Below four octets is Short. A shorter intact frame is WrongLength, while a shorter broken one is Short. Finally, the monitor's outcome for a reply should always agree with whether the request operation accepted it.